The test helper that captures log output is named `LogCapture`. That name hides that it only captures while it is in scope, and that it is meant to be declared at the top of the block whose log lines a test checks or silences. The helper and its header should get a name that says it is scoped. Every test should use that name, and behaviour should stay the same.

Many tests create a local `test::LogCapture` or `zavori::test::LogCapture`. Some do it through a using-declaration. The tests then read `log.lines()`, or keep a "quiet" instance only to swallow expected log lines. The capture probably hooks the logger when constructed and lets go when destroyed, so its scope is what matters. One test even declares it inside a loop to reset it for each case. I will rename both the header and the type to `ScopedLogCapture` so the lifetime rule is clear at each use. I am not adding an alias, because an alias would leave two names for one thing and old uses would linger.

Every include of "support/LogCapture.h" has to change. So does every spelling of the type: the bare name after using-declarations, `test::`, and the fully qualified `zavori::test::` form. The helper's own header and source, and any build list that names them, still need a look. Nothing about capture or `lines()` should change. The check is that the whole test suite builds and the existing log assertions pass unchanged. A project-wide search for the old name should find nothing left.